When forecasts are held at zero, either by the positive-forecast run setting or by the positive switch, a period whose whole model interval lies below zero ends up with its forecast and both limits at 0. That zero-width interval reads as a certain period even though its forecast variance is not zero. What is wanted is that such a period keep an upper limit above the floored forecast, at the model's own distance from its forecast to its upper limit. Periods whose upper limit already lies above zero should stay as they are now. The same should hold for psi-weight limits and simulated limits, so that no output shows false certainty.

In transform_back the code rounds forecasts and limits first when IINTEG is on. After that it floors the limits in two separate blocks. Under IPOS it floors FLOW and the forecast but leaves FUPP alone. Under SW_POSITIVE it floors FLOW, FUPP and the forecast. finish_output_forecasts also floors FLOW and FUPP when the positive setting is on and TR is 1. So with the test's first period, the interval from -5.0 to -1.4 about -3.2 becomes 0 to 0. The floor erases the width of an interval that lies wholly below zero. With -2.8 and 0.8 the upper limit already sits above the floored forecast and should stay at 0.8.

I'm adding a helper to the forecast limits header, upper_above_floor(UPPER, FORECAST, FLOORED). It floors UPPER at 0. If the model width UPPER - FORECAST is positive and the floored upper does not exceed FLOORED, it returns FLOORED plus that width. Putting the rule in one helper keeps the three places consistent: transform_back, finish_output_forecasts with model_forecasts(j) as the pre-floor forecast, and the simulation's SIPSIM upper quantile. In transform_back I merge the two flooring blocks into one per-period pass driven by a single condition. I take the width from FUPP and the forecast before any rounding or flooring, and pass FUPP minus that width as the forecast, so the model width carries through rounding unchanged. This also means FUPP is now floored under IPOS alone, which matches the other paths. In SIPSIM the whole-number rounding has to move after the upper-limit adjustment, so that the restored width gets rounded too rather than lost.

Edge cases: a non-positive width leaves the upper limit simply floored. An upper limit already above the floored forecast is untouched, and the lower limit is only floored. The test should pin -5.0 and -1.4 about -3.2 to 0 and 1.8, and keep 0 and 0.8 for -2.8 and 0.8.